The picture-layout test carries a file-level helper, ChequerOf, and a small anonymous struct table of sides. Both serve only one spot in a single loop, and they make the board-square checks harder to follow than they need to be. The test should read plainly, with its colour and edge checks stated where they happen, and it should verify exactly the same things as before.

Today the test computes each cell's expected colour through ChequerOf, a helper in the anonymous namespace. It returns LightSquare when column + row is even and DarkSquare otherwise, and it is called once per corner sample. The edge check then builds a local array of anonymous structs holding dc, dr, x and y. It walks that array and asserts Surround at left - 1 or left + 60 (both at top + 30) wherever SquareAt of the neighbour returns kNoSquare. The dr field is always 0, so the struct is more general than the two horizontal sides it ever describes. I fold the parity rule into a local const chequer, computed once per cell, and move the "chequered by parity" explanation into the comment there. The side loop becomes a loop over -1 and 1 that picks the x position with a conditional, and ChequerOf disappears from the namespace.

I keep the same sample points for corners (offsets 1 and 58) and for edges. I keep the same kNoSquare guard and the same where messages, so the assertions are unchanged. I reword the comment to say "left and right edges", which states the limit the struct hid. Nothing else in the file refers to ChequerOf, probably, though I should grep to be sure before deleting it. No new test is needed: the existing one keeps pinning the colour of every square's corners and the Surround gap beside squares whose neighbour cell is empty.